Exported metafiles do not always look like the same drawing on screen. Canvas hatches other than horizontal lines are not yet checked against the screen pattern, and LibreOffice and similar readers fill hatched brushes solid. A clip set between a painter save and restore can also survive the restore, so later drawing gets cut off. Users who paste or export diagrams expect the metafile, played back, to match the bitmap of the same objects: every hatch style in the screen's own positions, and clips ending exactly where the painter drops them.

The canvas already draws hatch brushes as lines when it paints onto a metafile, because readers like LibreOffice fill a hatched brush solid. The current test only shows this for bsHorizontal. It samples three rows (8, 16, 24) for blue, checks the pixel three rows below is white, and checks one point outside the rectangle. That says little about vertical or cross hatches, and nothing about whether each line lands on the same pixel as on the screen. I want the metafile and the screen to agree pixel for pixel, with no tolerance.

For the hatch test, I'll build one drawing closure and run it twice per style: once through a TCanvas on the EMF painter and once on a TBitmapCanvas. Then I'll compare the played file with the bitmap image converted to RGB32, using exact equality. Doing this for bsHorizontal, bsVertical and bsCross covers one line direction, the other, and both together. It fixes phase and spacing in each axis. Sharing the closure means both sides get the same brush, colour, clear pen and rectangle, so the comparison cannot drift when someone edits one side only. Each style must still yield no BsHatched CreateBrushIndirect record. Streaming the style into the failure messages shows which pattern broke. Play-back onto a white image is now repeated across tests, so I'll move it into a helper such as Played(file, w, h, rect), if one does not already exist.

Exact equality is strict. Any antialiasing or half-pixel offset in the line path would fail the test. If the vertical or cross pattern is off by a column, or uses a different period than the screen, the line drawing needs fixing rather than the test loosening. The diagonal styles are harder to match exactly, so I'll leave them to a looser whole-scene check in the export tests. That check compares the played metafile of every node class and hatch against the bitmap and allows under one percent of pixels to differ strongly.

The second problem is clipping across save and restore. When the painter restores, Qt probably hands the engine a state in which the clip switch is still on, since it was never turned off. An engine that re-emits the clip whenever clipping is enabled would then write the old rectangle again. Drawing after the restore would stay clipped. The export check depends on this too: its background picture is clipped to the ellipse, and the drawing after it must not be cut off. The writer has to take the restored state's clip as authoritative, probably by comparing against what it last emitted rather than trusting the enabled flag. When no clip remains, it should emit a reset, ExtSelectClipRgn, and no intersect.

The test pins the exact record order: save, set a clip rect, fill, restore, fill again. Filtering the record stream to ExtSelectClipRgn, IntersectClipRect and Rectangle must give reset, intersect, rectangle, reset, rectangle. A leftover IntersectClipRect before the second Rectangle, or a missing reset, fails. Checking the sequence rather than pixels keeps the test independent of how a reader handles clip regions.

The existing clip test, which expects a reset, an intersect and a SelectClipPath with RgnAnd, must keep passing. The fix should change only what happens on restore, not how clips are first written. I'll also keep the comment above the hatch test accurate. It should say the lines fall where the screen's pattern has them, not "every eighth row", since that no longer describes what the test checks.